Text in the PDFs we produce for reports is not always fully searchable or copyable: some glyphs come out in the text layer with no character behind them. The on-screen preview and the layout must also measure text the same way as the printed output, so pages do not shift.

Today toQFont builds a plain QFont from spec.family, scales the point size and applies bold and italic. That font drives the report preview and the layout, and probably the print too. When Qt shapes text, some glyphs are likely written to the PDF without a mapping back to Unicode, so the text layer loses them. The PDF helpers already have mendTextLayer for repairing files after the fact. I am adding a printFont helper there that ORs PreferNoShaping into the font's existing style strategy, so every glyph keeps its character.

I could apply printFont only at print time, but then preview and layout would measure shaped text while the page draws unshaped text, and line breaks could drift. So I apply it once in toQFont, before size, bold and italic are set. Those setters should leave the strategy alone. The row printer gets the same wrap, and usePrintFonts covers QTextDocument output. A test should check that toQFont's result carries PreferNoShaping, and that a printed report's text layer holds every character.